Objects embedded in the rich-text editor always open in windows of their own, because the program's forms offer no in-place frame. They should instead activate in place inside the form that holds the editor, as other OLE containers do. While active, such an object should get its own keyboard shortcuts and be able to show modal windows without the program's modeless dialogs interfering.

Today ProcessMessage hands every message first to IsModelessDialogMessage and then to IsTabNavigation, and only then translates and dispatches it. An object active in place has no window of its own in the program's message loop. Its accelerators therefore never reach IOleInPlaceActiveObject::TranslateAccelerator, and the form or a dialog would take them instead. So I put an IsOleAccelerator check in front of the others. It runs only for messages between WM_KEYFIRST and WM_KEYLAST, and only when Screen has an active form. It asks that form's ActiveOleObject, which comes from the form's in-place frame, to translate the message, and counts it as consumed only when the object returns S_OK. The object goes first because the OLE rules give the active object priority over the container's own accelerators.

The frame's EnableModeless needs a way to disable the modeless dialogs while the object shows a modal window. EnableModelessDialogs does this by walking modeless_dialogs_ and calling EnableWindow on each one. The form now remembers which control holds the active object. ControlDestroyed must therefore clear ActiveOleControl the same way it already clears ActiveControl, or a destroyed control would stay there as a dangling pointer. Tests should check three things: a keystroke that the object translates is not dispatched further, key messages without an active form or object go through as before, and destroying the editor resets the form's active OLE control.